In a folder that keeps every entry made in it (chattr +a or +i), a replace leaves its temporary file behind and only fails at the rename. The pre-job check does not catch this. Such folders, and file systems that refuse removals, should be refused up front with a clear reason, and the header comments should say so.

Today replace_file makes a temporary, fills it, syncs it and renames it over the target, and drops the temporary on any earlier failure. In an append-only or immutable folder the rename fails, and so does the removal, so the temporary stays under its name. check_replace tries only a trial temporary that it drops at once (probably the unnamed kind, which never shows in the folder), so it says yes for such a folder. I'll ask the folder's flags with FS_IOC_GETFLAGS after opening it, in both replace_file and check_replace, and refuse with EPERM before anything is made. That way nothing is left behind.

Where the flags cannot be asked, as on some FUSE file systems, the trial has to find out. So it is made and named the way the replace would do it, then removed. If the removal fails, the answer is no and the empty trial stays under a temporary's name. The header comments on both functions, and on local_replace and local_can_replace, need to say this. I'll also move the link-retry errno test into a small helper. One test sets +a on a folder, skipping where chattr is refused. For both an existing and a new name it should expect a refusal with EPERM from both calls, and afterwards only the old file, unchanged. A second test uses a FUSE folder whose unlink fails with EIO. There the check should be refused with EIO, the old file left intact, and exactly one trial file left over.